The CLI's check passes a stream that contains no pictures, since nothing failed, and at most prints a warning. It also reads any input without first confirming that the format is supported. An empty stream should end as "no pictures", exit with the usage code, and show the dialog's error box. Unsupported input should be refused up front, including input read from a pipe.

Today CheckRun::run() copies the model's outcome as it is. A stream that ends before any picture was applied therefore comes out as Pass, and the CLI front end only prints "no picture was checked" to stderr, and only when warnings are not off. I want that decision inside the run itself. If the model says Pass and result_.pictures is zero, the run reports NoPictures with kNoPicturesMessage and puts up an error box at the end of run(). The GUI dialog and the CLI then agree, and exit_code_of maps NoPictures to kExitUsage. This is also why the stderr warning goes away.

Detecting the format means reading the first bytes of the input. For standard input or a pipe I cannot seek back afterwards, so I carry those bytes along as input_head. CheckRun passes them to SpooledInput, and the curve and HRD requests take them too. Underneath, AnnexbScanner::begin takes the head and hands it out from refill() before calling fread. A test should check three things: an empty or picture-less stream gives NoPictures and the usage exit code; piped input still parses the same after the head is taken; and a head longer than one block is split correctly across refills.